The same small text helpers are copied across several modules. One is percent-encoding, used in the companion-window code and again in the updater manifest; others are quoting and list formatting. The copies can drift apart. Each kind of text formatting should exist in one place, so every module encodes and quotes text the same way.

This file defines its own `percent_encode` in the source and declares it in its header with an RFC 3986 comment. It keeps unreserved characters as they are and writes every other byte as `%XX` with uppercase hex. The updater manifest carries a byte-for-byte copy. Quoting and list formatting are also hand-rolled in the meeting-text code and the shell handlers. I want one shared `common/text_forms.h` for all of these. I'll delete the local definition and the header declaration and include the shared header, not keep a wrapper here. Keeping a wrapper would leave two names for the same behaviour.

Callers here that use `percent_encode` need to keep resolving it, now through the include. That is probably fine if the shared version keeps the same name and sits in an enclosing namespace, but I should check. Anything else that included this header only to get the declaration also needs checking. A test on the shared helper should fix exact output: "Google Meet" becomes "Google%20Meet", unreserved characters pass through unchanged, and bytes at or above 0x80 are encoded as uppercase hex.